Starting a recording can wait much longer than the server's answer time when the server is gone. Asking for the default source, listing Qt's audio inputs and opening the stream each get a full timeout of their own. So do waits on a busy audio thread. A start should give up within one answer time, counted from when it was requested.

Today the server query builds its own deadline from PulseAudioConnection::answerTimeout in its constructor. PulseAudioDefaultSource does the same. MediaDeviceList::audioInputs runs on its own fixed answerTimeout. A start therefore allows roughly two server answer times plus the listing time, which is why AudioCapture::startAnswerTime adds them all up. Worse, the clock only starts once the audio thread gets around to the work. If Qt still holds that thread while it closes an earlier stream, the wait stretches further. I want one QDeadlineTimer created in AudioCapture::start and passed through AudioCaptureWorker::start. From there it goes into the query, the listing (as the time remaining), and PulseAudioDefaultSource.

For the query, I'll give the constructor an optional deadline that defaults to the answer time. Other callers then keep their behaviour. I'd rather pass a deadline than a duration, because each stage must share the same end point. One edge case: if the deadline has already passed, the listing gets zero time and should fail as the server being silent. Once this lands, startAnswerTime can drop to one answer time plus threadSlack. The worker test needs updating to pass deadlines. A useful test would check that a start fails within a single answer time even when the server never answers.